When the word list contains a word longer than any line of the grid, that word can never be hidden. Yet the generator keeps trying it until its whole attempt budget is gone, so every word after it is left out too. Such a word should be passed over at once so the following words still get placed. Separately, I'd like to generate a grid from a chosen seed, so that results are reproducible in tests.

Today PlaceWords loops while words_ is not empty and attemptCounter_ is below AttemptCap. It picks a random cell and tries directions for the front word. A word longer than both grid dimensions fails every try, so it burns through the remaining attempts, and the words behind it never get a chance. The existing test even pins this: with "cat", a 26-letter word and "dog", only "cat" is placed. My fix is a cheap check at the top of the loop. If the front word's WordLength exceeds max(grid_.width, grid_.height), I pop it and continue, without touching the counter and without calling RandomInRange. Rows and columns are the longest lines, and diagonals are never longer than the shorter side, so the larger side is the right bound. A 25-letter word in a 25-wide grid still fits a row. I prefer this over reworking the attempt accounting, because it leaves the random sequence for lists where every word fits exactly as it was.

That matters for the second need. I split Generate so that the clock-seeded overload forwards to Generate(unsigned seed), which calls srand(seed). The header comment also needs to note the skip. For tests, I replace the old blocking test with one where a 40-letter word and a 26-letter word are skipped while "cat", "dog" and a 25-letter word are placed in order. I also add a fixed-seed test that asserts the exact letters and placement ends for a list that fits.